After a serial comms object hits end of file on a path and is then connected again, it should behave like a fresh connection. Bytes appended to the file after reconnecting should wake a wait and be readable. Today that is not guaranteed, and the test only checks that the calls succeed.

The test "EndOfFileEndsReadAndWait" writes to a file, reads until end of file, and checks that read and wait end. Its last step calls comms.connect(path) again, then comms.wait(BEventWaitAny, 2000000, 1), and treats any error from either as failure 6. That shows connect and wait succeed. It does not show that the reconnect resets the end-of-file state. A wait that returns at once on stale state would still pass. The underlying fix probably belongs in the comms code, in how connect clears the end-of-file condition and the read position. That needs a look alongside this test.

To pin it down, I split the check. connect gets its own error message on failure 6. Then I open the path with O_WRONLY | O_APPEND and append "fg", returning 7 if the open or write fails. Then I wait, read 2 bytes, and require n == 2 and matching content, reporting the error number, message and byte count on failure 8. A zero-byte read or leftover data both fail here.